Loading a large picture in the picture import dialog freezes the window with no sign of progress, and the load cannot be stopped. The import dialog should show a progress dialog over itself, labelled `Loading picture "photo.jpg"...` with the file's name, while the picture is read and decoded. The user must be able to cancel it. A finished load must give exactly what loading at once gives today. A cancelled load must leave the dialog and the caller's picture untouched, report no error, and keep the open dialog starting in the folder of the last picture that did load.

The import tests only snapshot the four labels through `labels()`. A load changes more than that. It sets the source and destination images, and it sets `fullname`, `fname`, `fext` and `fpath`, which the next open dialog probably relies on for its start folder. To claim that a cancelled load "changes nothing", I need one value that captures everything a load can touch. So I am adding a `Loaded` aggregate with a defaulted `operator==`. Its builder is static and takes a `TFormImport` as a parameter, so I can compare two forms: one loaded with progress and one loaded at once. The animation tests get the same treatment with a `shownBy` counterpart for the same reason.

For the success path, the strongest check is equivalence rather than hard-coded values. I open a second `TFormImport` on the same state, feed it the path through `prompts`, and click `btnImportPicture` to load at once. Then I load the same JPEG through the fixture under `HeldWork` and require three things. Exactly one progress dialog appears. It is parented to the form and carries the expected label. The full `Loaded` snapshot matches the form that loaded at once. I also compare `source()` with `loadPictureFile(path).picture`, so both forms cannot be wrong in the same way. The picture-file tests cover the other half: `loadPictureFile` reports progress, counts the file twice (read, then decoded), and stops when told to.

Cancellation has traps. I load a PNG first so there is real state to keep. The second file lives in a `sub` folder, so any partly applied update to `fpath` would show up, both in the snapshot and in the next open dialog's `startDir`. That is why I then call `load(QString())` and check `startDir` is still `dir.path()`. A cancel is the user's choice, not a failure, so `prompts.errors` must stay empty. Finally I press OK and check that the caller's bitmap equals the destination of the first picture. This proves the cancelled load leaked nothing into the result handed back.

The production side still needs the work. The form's load has to run through the progress-reporting `loadPictureFile`, with its dialog parented to the form. It must also commit nothing until the load finishes. I still need to look at how it applies the decoded picture today, to make sure the labels and path fields are set only after success. The test must pin down all of this: one dialog per load, its parent and text, equality with a load at once, and an unchanged snapshot, no error and an unchanged start folder after a cancel.